Integration tests have no easy way to start Tavrel with a saved destination folder and automatic adding already switched on. Each test that needs those settings has to build the config file by hand inside its throwaway home, so auto-add behaviour is awkward to cover.

The shared test helpers already build a process environment for a given home through `tavrelEnvironment`, so Tavrel runs against a temporary home. Nothing yet puts a settings file into that home. I want one helper that creates `.config/Ossory` under the home and writes `Tavrel.conf` with a `[General]` group. That group holds a destination bookmark as a JSON path string, the name "Converted Movies", `DefaultDestination=2` and `AutoAdd=1`. I need to check that `2` is the value the app expects for a bookmarked default destination. The helper returns whether the folder, the open and the write all succeeded, so callers can `ASSERT_TRUE` on it.

I write raw text rather than going through QSettings in the test process. QSettings would resolve to the runner's real config location unless redirected, and raw text pins the exact format, including the escaped JSON. An extra byte argument is appended after these keys so tests can add more keys or deliberately odd content. The path goes into the JSON without escaping, so a destination containing quotes or backslashes would produce a broken bookmark. Tests should use plain temporary paths. The tests using this helper should confirm that Tavrel picks up these settings and auto-adds its output to the destination.